In unattended /run mode, a queue line that is not a valid request, such as a stray note, should not stop the batch or quietly vanish. The other requests should still run. The odd line should be kept where failed requests go, and the exit code should show that something was left over.

The unattended runner reads the queue line by line and runs each request. A request that fails, as in "ARunFails", is written to the last field of the case, which is the set-aside output (for that case, kRequestB followed by "\r\n"), and the exit code is 1. I still need to check how the parser treats a line that is not a request. It probably either rejects the whole queue or drops the line, and neither is acceptable for an unattended batch. I want such a line handled the same way as a failed run. It goes to the set-aside output exactly as written, with its "\r\n" kept. The batch continues, and the exit code is 1.

The new case "ANoteIsSetAside" puts the note before kRequestA. It expects one successful run ({0}), an exit code of 1, no messages, an empty field where "StoppedEarly" expects kTwoRequests (probably the queue left behind), and "note\r\n" as the set-aside output. This pins down three things. A bad line ahead of a request does not block that request. The line is kept exactly as written. The exit code follows the rule already used for failed runs.